The qovinfo benchmark can only vary file size. Every generated file is made of 64 KiB frames, so the two cases (25 and 100 MB) differ only in frame count. That leaves two questions open: whether peak memory stays flat as the file grows, and how qovinfo behaves when individual frames are large. I want the benchmark to cover both file size and frame size, including a 100 MiB file of 1 MiB frames. The output should label sizes accurately in MiB and report how many frames each file holds, so the timing and peak RSS numbers can be read against the frame count.

Today the benchmark writes a bare codestream made of one header followed by N modular animation frames. Each frame has a fixed section size, `kSectionBytes`, which is 64 KiB. `WriteFrame` encodes that constant into the single TOC entry through `kTocSizeCoding` and then pads the output with that many zero bytes. `BenchFiles::Get(megabytes)` computes the frame count as megabytes·1 MiB / `kSectionBytes` + 1, caches one path per size, and both benchmarks run with `Arg(25)` and `Arg(100)`. Because the frame size is a compile-time constant, the benchmark cannot separate "more bytes" from "more frames". It also cannot show what happens when a single frame's section is large.

I plan to make the section size a parameter and drop the constant. `WriteFrame` and `WriteManyFrameFile` will take `section_bytes`. The TOC write will pass it as a `uint32_t`. `kTocSizeCoding`'s widest branch, 30 bits plus an offset, leaves plenty of room for 1 MiB. The benchmark then takes two arguments, file MiB and frame KiB, through `state.range(0)` and `state.range(1)`. The frame count becomes megabytes·1024 / frame_kib + 1. This is the same formula expressed in KiB, so the existing 64 KiB cases keep their frame counts: 1601 frames at 100 MiB and 401 at 25 MiB. The alternative would be a separate benchmark family with its own fixed frame size, but that duplicates the writer and the cache. Parameterising is simpler, and it lets one `Apply` helper register the same three argument pairs for both `BM_InfoReadFileOnce` and `BM_InfoQovinfo`. Those pairs are {25,64}, {100,64} and {100,1024}. The `cat` baseline and qovinfo therefore stay directly comparable. Unit and real-time settings move into that helper.

The cache needs a new key. It becomes a `std::map` keyed by `std::pair<size_t, size_t>`, so I need `<utility>`. The file name gets both parts, for example "frames_100mib_1024kib.jxl", so that two files with the same size and different frame sizes don't collide in the temp directory. I'll also change `Get` to return `std::string` by value and drop the function-local static `kNone`. A `std::map` keeps references valid when it inserts later, but a copy is simpler, and failure can then just be an empty string. The caller in `RunProgram` already checks `empty()` and skips with an error, so it only needs to hold a copy instead of a reference.

Reporting changes too. The counter name `file_MB` is misleading because the value is divided by 1024², so I'll rename it `file_MiB`. I'll also add a `frames` counter computed with the same formula as `Get`, so readers can line peak RSS up against frame count. I'll keep the two expressions in sync by eye. The +1 is the last frame. With 1024 KiB at 100 MiB the count is 101 frames.

For edge cases, a frame KiB that doesn't divide the size evenly just truncates, which is fine for a benchmark. A zero frame KiB would divide by zero, but the argument list is fixed and never contains it. Changing the frame size changes the total byte count slightly, because the per-frame header and TOC overhead scales with the frame count. `SetBytesProcessed` still uses the real file size, so throughput stays honest.

This is benchmark code, so there is no test to add here. The check is to run it and confirm three things: all six cases produce files rather than skipping, the reported `frames` matches the comment (1601 and 101 at 100 MiB), and qovinfo's `peak_rss_KiB` at 25 and 100 MiB with 64 KiB frames is roughly equal. That last comparison is the point of keeping the quarter-size case.